When a database copy brings patients across, a source test can belong to a patient whom the grouping never reaches by moment or by name. Then the result depends on the order of the source's patients, and a test can end up held twice. Every order should end with the same patients holding the same tests.

In TCopyThread::Copy I give the TRecordPlacer a set of questions about the source database. Today these cover patient rows by entry moment, rows without a moment, rows by family name, and the tests at a moment. The placer now follows tests as well, closing a group until no test links another record. For that it needs one more answer from a real copy: which source patients hold a test at a given moment. The file reader gets a matching lookup, so a copy should answer the same way. I add patientRowsHolding as a lambda. It selects FSourcePatientColumns from SUBJECTS where SUBJECT_NO is in the TESTS rows whose TEST_DATE lies BETWEEN MomentText(test, -1) and MomentText(test, 1), both cast to TIMESTAMP.

The millisecond on each side absorbs rounding in the stored timestamps. An exact equality would likely miss those tests. BETWEEN includes both ends. A patient with several tests in that window shows up once, because the IN subquery does not repeat subject rows.

A test should write each source in every order of its patients, once through a file and once through a real copy. It should check that the final patients and their tests match every time, and that no test is held twice.